In the image Open dialog with previews on, choosing a large file starts a read that takes a while. If Detail Preview is pressed during that read, the full-size window either does nothing or shows the picture of the file chosen before. When a new file is chosen, the old picture and its size text should clear at once. A Detail Preview press during the read should open the full-size view on the new file as soon as its read ends. If the user picks another file before that, nothing should open, so the window never shows a picture other than the one selected.

The dialog reads the selected file for its preview without blocking the window, and the existing large-file test already checks this through `PreviewReads` and `waitForPreview`. My guess is that the Detail button's handler works from whatever is in `PreviewPicture` at the moment it is pressed. While a read is pending, that is either empty or still the last file's image. So the full-size view can open on stale data, or it can treat an empty picture as nothing to show and drop the press. The fix has two parts. Choosing a new file clears the picture and the `StaticText2` size label straight away. A press during a pending read is then remembered and acted on when that read ends.

The remembered press has to belong to the selection that was current when it was made. I do not want a flag that fires on the next completed read whatever it is. If the user presses Detail, then picks another file, then even picks the original one again, that press should be dropped. Any selection change cancels the request. Tying it to the file name instead would wrongly revive the press in the A, B, A sequence, though the test walks through only a press followed by one change of file.

To test this without a real slow disk, I need to hold the reader in place and release it. The test uses `HoldPreviewReading(bool)` and `PreviewPending()` for this. If either hook is missing, it has to be added to the dialog as a test-only switch that parks the read before it finishes. A 4000×3000 bitmap stands in for the large file and a 33×23 one for the small file. The test starts on the small file and checks that its size text appears, which gives a known previous picture.

Catching the full-size window is the awkward part. It is a modal `TImageOpenFilePreviewDlg`, it may open from inside the read-completion path, and I must also prove that in one case it never opens. Polling `activeModalWidget` can miss a window that opens and closes quickly, and it cannot show that nothing opened. So I will install a small application-wide event filter that calls a callback for every object that receives a `QEvent::Show`. It keeps only the preview dialogs and records the picture size each one was given. It then queues a reject on that dialog so its exec returns and the test goes on. The filter is removed in its destructor, so it cannot leak into other tests. This needs `<functional>` for the stored callback.

The preview may keep a scaled-down image along with a `Divisor`, so the recorded size is `Image->size() * Divisor`. I compare it to 4000×3000 with a tolerance of 10, since integer scaling can lose a few pixels. Checking that it matches the large file, and is not 33×23, is what proves the old picture was not shown.

The test should pin down the following. Right after the large file is chosen, the preview is pending, the picture is empty and the size text is blank. A Detail press followed by processing events opens nothing yet. Releasing the hold opens exactly one preview, sized as the large file. In the second round, the press is made while the small file is pending, then the large file is chosen before the read is released. After the read finishes and events are processed, the count of opened previews is still one. The test then closes the Open dialog with its Cancel item as the other tests do.